A listing can look up an entry by name, but callers have no way to ask what Windows-1252 name an entry is actually found and written by. That name now comes from the entry's meant name rather than its stored bytes. Callers need this name, or a clear "none" when a UTF-8 name has no code-page form.

The catalog now works out a meant name and meant flags for each record, via KesZipMeantName, from the stored name, its flags and the extra field. It keys its folded index on the Windows-1252 form of that meant name, and it keeps meantName and meantFlags in each KesZipEntryPlace. So the name an entry is found by may differ from entry.name in the listing. A caller that converts entry.name with the stored flags would get a different name than KesZipFindEntry matches, and probably a different one from what gets written. I'll add KesZipEntryAnsiName next to KesZipVerifyEntry. It looks up the catalog place for the index and runs KesZipAnsiName on place.meantName with place.meantFlags. That way it reuses the stored meant name instead of working it out again.

An index below zero or at or past catalog->Count() returns false, and so does a UTF-8 name that Windows-1252 cannot hold. Because of this, callers must treat false as "no name", not as an error. The header gains <string> for the out parameter. Tests should pin down four cases: an entry whose meant name differs from its stored name returns the meant one, a UTF-8-flagged name converts, an unrepresentable name gives false, and out-of-range indexes give false.